Code that waits through the platform sleep always blocks the real thread, even when tests switch to the virtual clock. A long wait in a test therefore stalls it for real time. Waiting should move the virtual clock forward instead when that clock is in use, so tests run fast and stay deterministic.

Today TPlatform::Sleep calls std::this_thread::sleep_for directly, so it ignores the virtual clock that platform::os already offers through UseVirtualClock, SetVirtualTime and AdvanceVirtualTime. A test that drives time with the virtual clock still pays real wall time for every sleep, and TimeGetTime does not move while it waits. I want the sleep to live next to the clock, in platform::os, as a single Sleep(ms). It checks IsVirtualClock and, if that is set, calls AdvanceVirtualTime. Otherwise it sleeps the thread. TPlatform::Sleep then just forwards to it, and it no longer needs <chrono> or <thread>. Branching inside each caller would duplicate the check, and callers could drift apart.

The test should turn on the virtual clock, set it to 1000, and sleep 60000. It then checks that TimeGetTime reads 61000 and that real elapsed time stays well under 30 seconds, so a real sleep would fail the test. Afterwards it turns the virtual clock off so later tests are not affected. Other direct sleep_for callers probably deserve a look too.